The options state keeps three loose fields per stream kind: disabled, codec name and stream copy, for video, audio and subtitles alike. The code that builds a stream passes them one by one and then clears them by hand, so adding a field or a new kind of stream means finding every place that clears or copies them. Missing one lets a codec or copy choice leak into the next stream. These settings should form a single unit per kind. The stream built from them should consume the whole unit, and the next stream should start from defaults.

Today `OptionState` holds `videoDisabled`, `videoCodecName` and `videoStreamCopy`, plus the matching audio and subtitle triples. `newCodedStream` takes `copy` and `codecName` as separate arguments. At its end, `addVideoStream` resets the three video fields one by one, and the audio path probably does the same. The rule "the stream built from these takes them, the next one starts fresh" lives only in those hand-written resets, so it is easy to break. I will group each triple into one small struct per kind and hang `video`, `audio` and `subtitle` members off `OptionState`. `newCodedStream` then takes that struct by const reference.

For consuming it, I plan to pass `std::exchange(o.video, {})` straight into `newCodedStream`. That resets the whole record in one step, and a field added later is covered too. It also moves the reset earlier. The record is now cleared before the encoder is set up, not after. So I need to check that `setPictureGeometry`, `setPictureCoding` and the rest of `addVideoStream` never read the video choice after the exchange, and the same for the audio path. If setup throws partway through, the choice is already consumed, which seems acceptable. `AddInputFile` clears only the codec names and must keep doing exactly that, not the disabled flags, because `addDecoders` and `takeVideoStream` still read `disabled`. `outputStreamKinds`, `openInputContext` and the tests also need the new member paths.

Tests should pin down that after an output is created, the video and audio codec names are empty. They should also check that "vn" with no video stream built leaves `video.disabled` true. Only a video stream may consume it.